ClassifyRules cannot be called on a const rule base, even though sorting rules into classes of equal meaning only reads the base. Code that holds a const reference has to cast it or copy it. The classification should work on a const base and return the same classes as it does today.

ClassifyRules calls ClassifyValues. ClassifyValues gets each pool value's term from RecogniseValue, and that goes through the recognition memo, which probably fills a cache on first use. That cache write is the only thing that stops both methods from being const. I could make the memo mutable or cast away const, but that hides a write behind a const interface. ClassifyValues reads each value only once anyway, so the memo saves nothing there. Instead I parse directly with GetSettings(value->variable)->ParseTerm into a local CLingTerm and mark ClassifyValues and ClassifyRules const. The only side effect lost is the warmed memo; later recognition then parses again.

I still need to check that GetSettings and ParseTerm are callable on a const base. ClassifyParts is not const-qualified, so I have to check that a const ClassifyRules can still call it, or make it const too. I also need to confirm that ParseTerm accepts exactly the texts RecogniseValue marks as recognised. Null pool entries are still skipped, and unparsed texts are still skipped, so they probably keep the -1 class. A test should classify rules through a const reference and expect the same antecedent and succedent classes as before. It should cover hedged small/medium/big terms and non-term texts.